When an output file is read back, a failure to open the already-obtained descriptor goes unnoticed: the read carries on and the descriptor may be left open. The contents are also fetched with one capped read, which is not clearly guaranteed to return the whole file and reserves room for the full limit even for tiny files. Open failures should report the file as unreadable with a reason, and the whole file should be read up to the limit.

Right now readOutputFile hands the descriptor to a QFile with AutoCloseHandle but ignores whether open succeeded, then runs fstat, the regular-file check and the st_size check against kMaxOutputFileBytes. It reads with a single file.read(kMaxOutputFileBytes + 1), relying on the one extra byte to catch a file that grew, and uses file.error() to detect failure. If open fails, QFile does not own the descriptor, so nothing closes it, and later reads fail with a confusing state. A single read call is not something I want to trust to return everything up to the bound, and the QByteArray overload probably sizes its buffer from the maximum, not from the actual file.

I'll check the open result first; on failure I close fd myself, since AutoCloseHandle only takes effect after a successful open, and report Unreadable with file.errorString(). For the body I reserve st_size and loop over a fixed chunk until read returns zero, a negative value, or the accumulated size already exceeds the bound, so growth past the limit still yields TooLarge. A negative return is the error signal, rather than file.error(). Any non-Ok status clears the bytes in one place. Tests should cover an empty file, one exactly at the limit being Ok, one just over it being TooLarge, and an open failure reporting Unreadable with a reason.